The book threshold, book_min_percent less book_white_advantage when Black is to move, is computed in two places. Playing from the book clamps it so that stored values of any size cannot overflow. The root book bonus in search does neither: it subtracts in i32 without a clamp. The two should agree on one safe threshold, so that odd option values cannot overflow or change which move is played.

PlayFromBook in think loads book_min_percent and book_white_advantage as i64 and subtracts the advantage when Black is to move. It then clamps the result to -1..101 before passing it to ChooseBookCandidate. RootBookBonus copies the options straight into an i32 and subtracts there. Large stored values can overflow that subtraction, and the threshold it compares with 100 times the share can differ from the one used to play from the book. I want one function, declared beside CollectBookMoves in the book header and defined with the book code, that takes whether Black is to move and returns the clamped i32. Both callers then use it. The std::algorithm include in think is no longer needed, and search needs the book header.

Clamping to -1 and 101 keeps the meaning "every move" or "no move", because a share runs only from 0 to 100 percent. A test should set extreme option values, positive and negative, with each side to move. It should check that the function returns -1 or 101, and that the plain in-range cases are unchanged.